Several test files each carry their own copy of the same helpers. One waits for a modal dialog and then acts on it. Others start and stop a debugging run. The copies are free to drift apart. Each helper should live once in the shared test support, so that every test uses the same behaviour.

Three test sources define the same small helpers privately. One is a WhenModal-style poller: it creates a QTimer firing every 10 ms, checks QApplication::activeModalWidget(), and on the first hit stops the timer, calls deleteLater on it, and runs the action with the dialog. The dialog test spells it whenModal inside an anonymous namespace. The other pair is StartRun and StopRun. Both drive TStartedWindow's debug actions and wait up to 10000 ms with QTest::qWaitFor. These are pasted into two test files.

I'm moving WhenModal into the shared header that already holds the Part template. That means adding the QApplication, QTimer, QWidget and <functional> includes there, and marking it inline so that several test units can include it. StartRun and StopRun go into the header that defines TStartedWindow, because they depend on it, and that header needs <QTest>. The dialog test includes the shared support and switches to the capitalised name. The behaviour stays exactly the same, so the existing dialog and run tests are the check. They should still find the dialog and finish their runs.